Running the demo's "BattleTest" event today ends the program almost immediately: the battle scene switches away before any fighting happens. Battle testing should instead run a real battle, where the player opens the party command, chooses "Auto", fights to victory and wins the troop's gold, and only then does the program end.

At the moment the BattleTest end-to-end test shows what happens. Fed the words "BattleTest", "", "", "1", "0", "0", "0", the harness finishes with exit code 0 and scene number 0, and it presents fewer than 100 frames out of a 600-frame budget. So the battle is left right away, and there is no way to check that the battle flow works. What I want is for the battle test to stay in the battle scene, show the party command once the opening is over, let "Auto" play the fight out, award the troop's gold, and then stop the main loop while the battle scene is still current. I have to read the battle scene code and the test-play handling to find what makes it exit early. Turn order, auto actions, victory checks and gold awards probably need to be built or fixed there.

The test should pin down the observable result. It sends "down" then "decision" at frames 300 and 320 to pick "Auto". It then checks scene number 7, meaning the loop ended inside battle. It checks that gold is above 0 and that there are no message boxes. The frame budget rises to 4000, and the present count must stay under 3900, so the run ends through victory and not by timing out.